When I add or remove parameters in the custom group and the database is locked or read-only, the edit quietly fails. AddCodes and RemoveCodes still report success, the table reloads unchanged, and nothing tells me why my change did not take. Partway failures are not reported either. I want a refused add or remove to tell me that it failed and which statement was refused, both in a message box and in the log. The edit should leave the table as it was, and the callers should get false so they know nothing was saved.

Right now RunForEach runs one statement per code inside a single transaction when it can open one. It ignores what db.Execute returns, on the reasoning that a rejected statement changes nothing and the reload afterwards shows the true table. A failed commit is rolled back, but nobody is told. AddCodes and RemoveCodes always return true once the database is open. In practice a locked or read-only file refuses every statement, so the user just sees the list not change, and callers treat the edit as done.

I'll make RunForEach return bool. On the first failed Execute I roll back if a transaction is open, report the failure and stop. Carrying on is pointless because the same cause will refuse every later statement, though without a transaction the statements before the failure stay applied. A failed commit gets the same treatment: roll back, report "commit", return false. An empty list stays a trivial success. AddCodes and RemoveCodes still call m_sys.LoadCustoms() whatever the result, so memory matches the table, but they now pass the result on instead of returning a fixed true.

Reporting needs a parent window for the prompt, so the constructor takes a QWidget* owner and stores it in m_pOwner. ReportFailure writes "ExcuteSqlCommand failed:" plus the statement to the log through m_sys.AppendLog and shows the same text with prompt::MessageBox and MB_OK. I'm keeping that spelling as written so the message matches the existing failure text in the log. For the statement text I reuse CFunctionCodeEdit::ReadableStatement, which puts the bound values into the statement so the message names the code that was refused. Every place that constructs CCustomGroupEdit must now pass an owner, and I still need to find and update those call sites. I also need to check what ReadableStatement expects and whether it is reachable from here.

Tests should cover four things. First, with the database file made read-only, AddCodes and RemoveCodes return false, exactly one message box appears with the refused statement, the log holds the same text, and the custom rows are unchanged. Second, a normal add still returns true with no prompt. Third, an empty list returns true without touching the database. Fourth, a failed commit also reports and returns false, if the test helpers can force one.